Two statements in PlaybackStream's source do not follow the project's formatting style. A broken initializer puts the equals sign at the end of the line, and a wrapped argument is aligned under the opening parenthesis. They should be reformatted to match the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In setDecoder, the followsWithoutGap initializer breaks its line after the equals sign, with the condition indented on the next line. In positionLocked, the second argument of the std::min call, clip.lengthFrames, is lined up under the opening parenthesis. The project's formatter style probably wants a broken binary operator such as the assignment to lead the continuation line, and a wrapped argument to use a fixed continuation indent rather than alignment to the bracket. That would explain why both places differ from what the formatter produces.

This is whitespace only. The condition current && current->state == ClipState::Ended && self->m_running stays exactly as it is, and so does the std::min of the clip frame (falling back to clip.handed) against clip.lengthFrames. I will let the formatter set the layout rather than hand-pick one, and run it over the whole file to check nothing else in it is off. No test is needed beyond confirming the formatter check is clean and the build still passes.